The object creation panel in the map window looks complete but does almost nothing. Choosing an entie type fills in no descriptions. The description, enum and custom-value controls and the name, state, target and action boxes do not feed any rules. "Create object" does nothing, and the sprite preview never animates. After an undo or redo, the panel does not show the selected object's values again. The panel should behave as a working editor for new and selected objects. Its sprite preview should be a 57-pixel square whose animation runs at a pace a person can follow.

Right now the creation panel is only a set of placed widgets. `loadSelectedObject` disables `m_CBobj` and sets its index from the selected object. `refreshObjectType` is empty. `resetPanelForNewObject` writes fixed defaults into the boxes and enables the combo. `refreshEntieList` refills the combo from `entieNames`. No control's signal is connected, so choosing an entie, editing a box or pressing `cmdCRobj` reaches no logic. `tmrAnimate` is created with a 5 ms interval but nothing listens to it.

The deeper problem is that the widgets themselves hold the panel's state. `canvasReleased` even asks `m_CBobj->isEnabled()` to decide whether to reset the panel. Putting rules into scattered widget handlers would make them untestable and tangled with Qt signal order. So I keep the state and rules in an `ObjectPanel` member, built from the document, the editor state and the dialogs. The form then only wires events into it and mirrors its state out. Most handlers follow the same pattern: call the panel, then `showPanel()`. `canvasReleased` switches to `m_panel.entieChoiceEnabled()`, because the combo becomes a view, not a source of truth.

`showPanel()` must not raise events that feed back into the panel, so each combo, list and box is written under a `QSignalBlocker`. A line edit gets a new text only when its text differs, so the cursor of a box being typed in does not jump. The entie combo is refilled item by item and trimmed when the catalogue shrinks. That keeps the old rule that an entry left over from a larger set must not survive. The description list is rebuilt only when its length changes, and otherwise individual row texts are patched. The enum combo is cleared only when its items differ. The hidden sheet box is replaced only when the image's cache key changes. When `setBoxText` refuses an edit, `boxEdited` puts the panel's text back quietly, so the box never shows a value the panel did not take. Connecting `MapDocument::objectsChanged` to `followDocument()` makes undo and redo show the selected object's values again.

The preview timer starts and stops from `m_panel.animating()` inside `showPanel()`, and its timeout goes to `animateTick`. There, a false result from `tick()` means nothing is drawn. If the picture box's image does not match its size, it is first cleared to the window colour, and until a frame is drawn the box keeps its last picture. At a 5 ms interval, frames would change faster than the screen can show them. I pace the timer with `paceToDisplayFrames`, from the helper in `ui/framepace.h`, so a frame advances at most once per display frame. The preview becomes a 57-pixel square, border included, at (72, 236). To make room, the description list gets shorter and the enum combo and custom box move up. The sprite label moves down and narrows so it sits beside the preview.

The header needs the `ObjectPanel` member and declarations for the wiring, `showPanel`, `boxEdited` and `animateTick`. `ObjectPanel`'s own behaviour lives in its own file, and I still need to check that its accessors match what I call here.

Tests should check several things. Choosing an entie fills the description list. A double-click on a row and Enter in the custom box both go through to the panel. A refused box edit restores the old text without a second event. Undo refreshes the boxes. Shrinking the entie catalogue trims the combo. Refilling controls triggers no handler. The timer is active exactly while the panel is animating.